There are two separate notions of "this file has not changed since I read it". The confined reader keeps its own token, holding path, canonical path, identity and stamp. The search operation keeps a private token built from device, inode, size and modification time. Each compares fields its own way, so the two checks can disagree. I want a single shared revision token that both use, with one definition of sameness.

The catch-all platform files header is also being split. This header should include only the platform headers it needs.

Today `ConfinedReader` nests a `RevisionToken` struct holding `relativePath`, `canonicalPath`, `FileIdentity` and `FileStamp`. `verifyUnchanged` compares a reopened file's canonical path, identity and stamp against those fields one by one. The search operation has its own anonymous-namespace `RevisionToken`, built from a `pf::FileStatus` and checked with a `matches` helper. These are two definitions of the same idea that can drift apart. I'm moving the type into the context module so both sides build and compare it the same way. Construction goes through `RevisionToken::of(relativePath, status, canonicalPath)`, and comparison is plain equality. `verifyUnchanged` then becomes "rebuild the token from the reopened file and compare with `!=`". That also means any field added later gets checked automatically.

The opened file's `revisionToken()` will build from `m_status`. So the opened file has to keep that status; it probably already holds it, but I'll check. The search code switches to `using context::RevisionToken`, and its `matches` calls need replacing. Because the platform `Files.hpp` is splitting, this header pulls in `ConfinedRoot.hpp` and `FileStatus.hpp`, and every consumer updates its includes to the split headers.

Tests should pin down two things:
- a token survives an unchanged reopen;
- a token differs after a change in size or mtime, or a replacement of the file at the same path.